After choosing from a pop-up menu or answering a question box, the menu or box can stay on screen, and the window beneath is not repainted. This happens when the next step is a wait that runs no event loop, such as measuring a tool through the magazine. The closed dialog should disappear and the window under it be redrawn before that next step starts.

Right now the question box returns right after box.exec(), and the two menu choices (the string list and MenuWahl) return right after menu.exec(). The dialog is closed at that point, but its hide only reaches the window system through the event loop. The same goes for repainting the window that was covered. If the caller then starts a blocking wait, for example a tool measured through the magazine, none of this runs. The user keeps looking at a stale menu, or at a hole, until the wait ends. I want one function, declared in the dialog header next to DialogEltern, that every exec path calls before returning. It hides the dialog and processes pending events with ExcludeUserInputEvents, so no clicks or keys slip through while we flush. It then calls repaint() on DialogEltern's window, or on the active window if no parent is set. I use repaint() and not update() because update() would only queue another paint that the blocking wait would also never run. The function accepts a null dialog.

The file dialogs and the document opener are left alone for now; they probably deserve the same treatment later. The test should drive a real QMenu through MenuWahl with the seam reset to Qt's own dialogs. It should check three things without spinning an event loop after the return. No popup may still be active. The window under the menu must have painted more times than it had when the menu was showing. And its last paint must not have happened while a popup was up.